Backing up a large tree holds far more memory than it needs. When the storage's file listing is read, the entries vector grows by doubling, and the memory freed after the listing is released stays with the process. Peak and resident memory should stay close to what the listing actually needs.

Today list_remote_tree walks the listing returned by the client and pushes a RemoteEntry per item into tree.entries. It then calls releasefilelist and sorts. Because the vector grows as entries are pushed, its capacity can end up near twice what is used. When the listing is released, its many small blocks (the comment I plan puts it at some 160 bytes in three blocks per entry) are freed in between blocks still in use, so the allocator probably keeps them rather than returning them to the system.

I want to reserve tree.entries.size() plus listing.size() before the loop. Counting from the current size covers a tree that already holds entries. Some items may be null or skipped, so this can over-reserve slightly, but never by double. After releasefilelist I call give_back_free_memory from cli/free_memory.h. The backup now lists before the walk and calls the same helper after the walk, so both spots share it. A test should check that the listing still comes out sorted and complete, with the service's top folder still left out, and that resident memory after listing stays bounded.